Pressing Start can still lead to a wrong, empty or unsaved model. A photograph that is broken, mislabelled or of another size is skipped during the run, so every later photograph lands at the wrong angle. Other bad inputs also get through: a fractional segment count, a lathe step too wide to make a ring, an output path whose folder is gone or that is a folder, and an edge colour range that lights the whole area. Start should refuse each of these before any tracing, with one message that names the cause, and leave the earlier model untouched.

Today Start checks image sizes only roughly. The window code takes the size of the first segment image whose header can be read and puts it in one combined message: the centre, edge and segment images must all be the same size. A photograph that is truncated, not really a picture, or padded by a pixel is dealt with only during the run. There it is skipped and counted in the "left out of the model" summary. Because angles follow the order of the files taken, skipping one broken photograph among 24 moves every later one back to the angle before its own. Tracing still runs for minutes, and the output folder is still created. An empty run even writes a model file without any surface.

The cause is that the run cannot tell a file that is no picture at all from a photograph that should have been one. I want to split these two cases. Notes, desktop.ini and Thumbs.db take no angle and can still be left out and counted. Any file that is named or made like a picture, but cannot be used, has to stop the run. Start can find this out from headers in milliseconds, so I gather it together with a check that the output can be written, and feed both into the run inputs. Refusal before tracing is better than a fix during the run, such as giving each file its angle by index. That fix would leave a hole in the model and would still spend the time tracing. The edge and centre sizes keep their own message, which now names only those two images. Each bad photograph gets its own message that names the file.

The refusals must also cover the settings. A segment count typed as "4,5" is not a whole number. A lathe scan with Degrees/Segment at 180 yields rings of two vertices, and the limit is 120. An output location whose folder does not exist, or that names a folder, could never be saved. EdgeColourRange at 255 lights every pixel of the edge area, so the trace lands in the area's middle and finds no line.

For the photographs, the harder cases pass a plain header check. A JPEG cut at 47% of its bytes still has a readable header, so its message must say the picture data ends early. A TIFF under a .jpg name must be reported as a file that cannot be read as a picture. A PNG of 641 x 359 must be reported with its own size against the centre image.

The tests take a table of cases, each with a name, a prepare function and the expected text. The function pointer takes a StartChecks reference, and lambdas cannot reach protected members through it. So the fixture becomes public and re-exports dir, main, scan and type, and the cases that need the segment helpers cast to StartRefuses. Each case writes an earlier model and clears the dialog messages before pressing Start. It then checks for exactly one message containing the expected reason, a status other than "Complete", no "segments/Output" folder and the earlier model bytes unchanged. The folder check is what proves that nothing was traced.

Other tests follow. The size message in the edge-picture test loses its segment part. The radii check now takes a step per photograph, stepOf(fullTurn), so the angles themselves are pinned and not just the ring count.